The class names in the program still use the old T-prefixed, abbreviated style: TChTab, TMainProg, TKind and the dialogs. These names hide what each class is. Rename the character table, the main window and the classes they depend on to descriptive names, so that readers can find their way. Behaviour must stay the same.

The character table class, TChTab, is a tool window that stays on top. It shows a grid of kRows by kColumns calculator characters. A click on a cell inserts that character into the active document's data box, and a show or hide is reported back to the main window through CharTabShown. It holds a TMainProg pointer and reaches the active TKind through ActiveDocument(). I am renaming the whole family together, because a rename done in one place alone would not compile. TChTab becomes CharacterTable, TMainProg becomes MainWindow, and TKind becomes DocumentWindow. The main window's forward declarations and accessors have to follow, with the dialogs renamed as well.

I am keeping the object names ("ChTab", "StringGrid1") and methods like StringGrid1MouseUp as they are. Those strings are probably used for stored settings or tag lookup, so changing them could break saved layouts. That needs a check before anyone touches them. The accessors on MainWindow move to lowerCamel names such as characterTable(), so that they do not clash with the new type names. Every caller of these accessors still needs a look. A build, plus a check that clicking a cell still inserts the same character, such as CodeAt(2,1) giving 159, pins down that nothing else changed.